When two tracks each restart the other from their end-notify handlers, the headless test platform gets an endless chain of notices. The game's timers stop advancing, and the platform's record of calls grows without limit until the machine runs out of memory. The game should keep ticking and memory should stay bounded.

Today the headless platform's `record` pushes every call line onto `calls` and never trims it. A game whose notify handlers restart tracks forever keeps appending lines until memory runs out. I'm moving `record` out of line into the source file. Once `calls` reaches a fixed cap, it drops the older half before pushing the new line. Tests still read the newest calls, so keeping the tail matters more than keeping everything. Erasing half at once keeps the cost amortised. A ring buffer would change the type that tests index, so I'm not using one.

The cap is a public constant so a test can name it. That test should push just over twice the cap in calls. It should then check three things: the size stays at or below the cap, the size stays at or above half the cap, and `calls.back()` is the last line pushed.

The other half of the fix lives elsewhere. The loop handles only the events that are already queued in a pass. The headless `waitUntil` advances the clock even when events are pending. Together these let the game timer keep ticking while the chain continues.